The large-file download test that survives repeated connection drops writes a 100 MiB file that the client then copies, so it needs a lot of free disk space and fails confusingly when the disk is short. It should still cover several drops with much less space, and report a failed write clearly.

Today LargeFileThroughRepeatedDrops generates a 100 MiB random file and tells the server to drop each answer after 31457280 bytes (30 MiB). That gives three drops at 30, 60 and 90 MiB, then a fourth request that finishes the file, which is why the test expects three pauses and four requests. The file plus the downloaded copy take about 200 MiB. The ofstream's success is never checked, so a short disk probably shows up later as a wrong size or mismatch instead of a clear failure.

I'll shrink the file to 24 MiB and set the drop point to 7340032 bytes (7 MiB). Drops then fall at 7, 14 and 21 MiB, and the last 3 MiB complete on the fourth request, so the expected counts of three pauses and four requests stay valid. Each answer is still many writes long, so the resume path is exercised the same way, and the file and its copy need only 48 MiB. Before the stream closes I'll assert on out.flush() with a message saying the server's file could not be written, so a space problem is reported at its cause.